During teardown, if removing one hook fails, the hooks after it in the removal order are never removed and would call into an unloaded library. Every hook that can be removed should be removed, in the usual order, whatever happens to the others.

Right now `RemoveInstalledHooks` walks `kRemoveOrder` and calls `RemoveHook` on each installed hook. Teardown wraps that whole loop in a single `RunStep`. So the first removal that throws ends the loop, and every hook after it stays with the host. Afterwards teardown still marks all of them not installed. Catching per hook inside the hooks file would also work, but error reporting already lives in `RunStep`. So I'd rather shrink this file's job to removing one hook through AsaApi. I'll move the order table into the header so teardown can walk it and wrap each removal in its own `RunStep`.

The in-process test plugin's destructor also calls the old function, so it needs its own loop over installed hooks. Each hook's `Installed` flag should be cleared whether or not its removal throws. That way a second teardown does not try the kept hook again. A test should make the second hook in the removal order fail. It should check that the other nine are removed in order, that exactly one error is logged naming that hook, and that a repeated teardown leaves the removal log at nine.